In a dialog, Escape presses a Cancel button, or closes the window if there is none. Some dialogs have a Close button instead of Cancel. For those, Escape shuts the window directly and skips the Close button's own handling. Escape should press Close when there is no Cancel.

Today HandleDialogKey looks only for a button sending kHICommandCancel via ButtonSending. If it finds none, it calls window->close(). A dialog whose dismiss button sends kHICommandClose therefore gets closed behind the button's back. Whatever the Close command does in the application is bypassed. That is probably saving state or notifying the owner, which still needs a look. On the desktop, Escape in such a dialog means "press Close". The fix is to fall back to a Close button before falling back to closing the window.

Cancel stays the first choice, so a dialog that has both buttons still cancels on Escape. Modifier handling and the Enter path are unchanged. The header comment on ShowWindow describes the Escape behaviour, so it needs the same update as the comment on HandleDialogKey.

Tests should pin down four cases:
- Escape with only Close clicks Close.
- Escape with both buttons clicks Cancel.
- Escape with neither closes the window.
- Escape with a modifier held is not handled.